Game scripts can call AddArcadeWidget, but it does not open the Sluice Gallery's ball-maze arcade yet. The script-API tests still probably treat it as a missing piece. The arcade puzzle needs to play from scripts, and the tests should cover it like the other object-taking widgets.

Today the kFunctions table pairs AddArcadeWidget with "the arcade maze, MvArcadeWidget", the same way AddBattleWidget is still paired with its entry. That probably means the test expects the binding to report a part that is not there yet. I am adding the real AddArcadeWidget beside AddRiddleWidget. It gets the puzzle host through PuzzleHostOf and throws on a null object. It takes the first maze from LevelData().Arcades(), or passes nullptr when there is none, and the widget then refuses to play. Its result goes into the object's Ints[key]. It also needs ArcadeArt and the two new arcade sounds.

Once the function is real, its table entry becomes an empty string, like the other finished widgets. AddArcadeWidget takes an MvGameObject, as AddMoboWidget, AddSafeSliderWidget and AddSliderPanelWidget do. So it also belongs in TheEngineKeepsOnlyItsOwnObjects, called with MvGameObject(gGobj) and 'Open'. That pins down that handing a script-built object to the arcade opener leaves the engine's ownership rules intact, as the test already checks for its siblings.